The records screens (player rank, song records, tour records and special records) each build the same three things themselves: the screen pages, the shared records look, and the jacket atlas. The rank screen also has its own private helper for formatting the average rate to two decimals, while the results text already offers a one-decimal rate formatter. I want one shared way to set up a records screen and one shared way to format a number to a given count of decimals. That way the screens cannot drift apart, and the formatting is tested in one place.

Today ShowPlayerRank starts the way ShowSongRecords, ShowTourRecords and ShowSpecialRecords do. It makes a ScreenPages, then a RecordsLook over those pages, then a JacketAtlas over the same pages. The order matters because both the look and the jackets load into the pages, and the pages release everything when the screen ends. For the average, ShowPlayerRank has an anonymous AverageText that runs snprintf with "%.2f". Beside it, RateText in the shared results text runs "%.1f". These are the same function apart from the precision.

I'll add a small struct to the records-look header that owns pages, look and jackets. I'll declare the members in that order so construction follows the dependency and destruction releases the pages last. It takes an optional fanfare flag that passes through to RecordsLook, and it defaults to true. In ShowPlayerRank I bind look and jackets as references to the struct's members, so the rest of the body stays as it is, and the rank picture loads through parts.pages. I'll replace RateText with DecimalText(value, places), which uses "%.*f" and a larger buffer. The special-records table will call it with 1 and the rank screen with 2. AverageText then goes away.

Tests should pin the formatter: 97 at one place gives "97.0", a negative value gives "-3.0", and rounding at two places turns 78.826 into "78.83". The rank screen and the table screens should still draw and close with no logged errors. A test with out-of-range record values would also guard the table screens that now share this setup.